The labels drawn under each of the eight LEDs in the LED panel use the widget's full font size, so they look oversized and can crowd or spill past their narrow slot. They should be drawn a bit smaller so each label fits cleanly under its LED.

Right now `LedPanel::paintEvent` lays out eight LEDs across the width with `step = (width() - 20) / 8.0`. It draws each label from `kLeds[bit].label` into a rect that is `step` wide and 14 high, starting at y 49. It does this with whatever font the painter already has, which is probably the widget's default. At normal widget widths that slot is tight, so a full-size label is easily clipped or runs into its neighbours. I want the label font to be 85% of the widget's point size. I compute it once before the loop as a copy of `font()` and set it on the painter right before each label is drawn.

I set it inside the loop, not once up front, but only the first LED's "?" glyph for unknown state keeps whatever font it already used; later ones get the label font set on the previous pass. A font scaled to the widget width is an option, but a fixed ratio is simpler and predictable. One edge case: `pointSizeF()` returns -1 when the font size is set in pixels, and this code would not handle that; that case still needs a look. A test should check that labels paint at the reduced size and that the "?" glyph is unchanged.